The preview property suite repeats checks that the per-feature script tests already make. Those script tests are being reorganised into one table per feature. Each table covers the face view and the side view in every direction, with and without the hidden layer. Once that exists, the random property tests for shaft rectangle closure and for face-view circles being concentric on the insertion point add run time and upkeep without catching anything new. The property file should keep only the properties that exact scripts cannot easily express, and its header should describe what it actually checks.

The property file draws features through the interpreter over many random contexts. Two of its tests check things that exact expected scripts pin down more strictly.

ShaftRectanglesAreEachClosed draws the shaft side view at a random quarter turn. It requires the segment count to be a multiple of four and every group of four to share one `where`. Each group must close within `Tolerance(d)`, and opposite sides must be equal in length.

FaceViewCirclesAreConcentricOnTheInsertionPoint walks every case with `hasFaceView`. It requires a face view to have no segments or arcs and at least one circle. All circles must share a centre within tolerance of `Base(c)`.

The script tests are becoming tables that fix every face and side output string for each direction and hidden setting. For the core pin and the ejector, the face cases spell out circles such as "Circle 1,1 D .25" at a known base point. That already proves concentricity on the insertion point, and it also fixes diameters and layer changes, which the property test never checked.

I prefer deleting the two tests over loosening or reseeding them. Keeping both suites means two places to update whenever a feature's drawing legitimately changes. The randomised contexts also add little here, since the output is a pure translation and rotation about the base point, and the tables already cover all four directions.

Before deleting, I still need to confirm two things. Every feature flagged `hasFaceView` in `SideViewCases()` must have an exact face-view case in its own table, not just the core pin and ejector. The shaft must have exact side-view scripts that fix its rectangles. If either gap exists, the property goes without a replacement, so I must fill that gap in the feature's table first.

The other property tests stay as they are: slot, cam and taper-pin closure, tangency, and the thread teeth lying between the crest lines for both hands. The file's opening comment lists what it checks, so I will drop the clause about face views being concentric. I also want to check whether `CaseNamed` or any other helper is now used only by the deleted shaft test and would be left unused.

The tests that matter afterwards are the table cases. Each should pin the full script string, including the "Layer set" lines for switching to and back from the hidden layer.